The quiz session still exposes its test as a loose bundle of parallel string lists, with question numbers and the drawn order kept as 1-based text. Every caller converts and offsets these by hand. The main window also works out from its own widgets whether a test is waiting, in progress, marked or finished. It supplies the question count for the results file as whatever text it happens to show. I want the session to say where the student stands and to hand out its questions, order and steps as plain typed values. It should also produce the results block on its own, so the window only displays state.

Right now QuizSession wraps a QuizState. The questions live there as separate lists: numbers, stationary and fluid parts, answers, four choice lists and drawnOrder, all held as strings and bounded by firstQuestion and lastQuestion. questionTotal() returns lastQuestion + 1. The tests get the question behind a step by reading state().drawnOrder.at(step).toInt() - 1, or by going through state().numbers. loadPrepared takes a whole QuizState. load returns a small LoadOutcome with an ok flag and an error string. resume reads a SavedStep whose verdict is the text "Correct" or "Wrong", which copies the fields a results record already carries. resultsBlock takes a countText argument from the window, so the count written to the file depends on a label.

The deeper problem is that nothing in the session records the phase of the attempt. The window decides its keys, buttons and when to load from its widgets. That makes states like "a test was reset away and the next one waits for the window to clear" hard to express and hard to test without a window. So I am adding a phase the session owns: no test yet or closing, between tests, ready, choosing, marked, reviewing. load and loadPrepared set it to ready. present moves it to choosing. A closing hook puts it back to no test. The other transitions still need wiring in the source file.

For the data, I am replacing QuizState with a vector of QuizQuestion in file order, a vector of 0-based question indices for the Random order, and a vector of Step for what has been presented. I considered keeping QuizState and adding typed accessors on top of it. That would leave two representations and the string-to-int offset in place, so I am dropping it. questionIndexAt gives the index for a step in the current order mode and returns -1 when there is none. This covers a drawn vector that is shorter than the step or holds -1. step() on a step not yet presented returns a shared empty Step, so callers never index out of range. The saved snapshot reuses ResultsRecord with its typed verdict instead of a parallel struct. load returns Expected<void>. The short-test refusal becomes an error with its own code, and the message text for the student stays as it is.

The question count moves into the session. It is set on load, on loadPrepared and presumably on resume and retake. reset() clears the questions and steps but keeps the count, the same way it already keeps the running score and the step. resultsBlock then writes the count itself and leaves it empty before the first test of the run, which takes over from the window's countText. redrawChoices goes away. I still need to check that nothing calls it any more.

Other places have to follow. The session source needs answersOf for the answer pool, and takeQuestions, drawOrder and buildChoices working on vectors. The scoring include moves under results/, and the results reader moves under results/ too. The main window has to drive everything from phase() and stop passing a count. The tests have to switch from ok to has_value(), and from records[1], [3] and [5] to the verdict, fluid and chosen fields. The helper that builds a prepared test has to return questions plus a drawn index vector.

The tests should pin down the phase sequence across an attempt: no test before loading, ready after load, choosing after present, then marked and reviewing at the end. They should check that questionIndexAt matches the drawn order in Random mode and the step in InOrder mode. They should check that step(i) records the chosen option and its text. And they should check that the block's question count is empty before any test has been shown, then stays set after a reset.